Today the emulated kernel's DRIVER_OBJECT carries a private pointer to the machine's loaded-driver record, and both the loader and the KMDF layer reach through that record into each other. The loader calls the framework driver directly on unload and on a failed DriverEntry. The FxDevice embeds its own DEVICE_OBJECT. The goal is for drivers and the framework to talk to the machine through the same surfaces real Windows offers: the driver extension with AddDevice, DriverUnload, and device objects created and deleted by the I/O manager with proper reference lifetimes. This would let the machine layer stop depending on KMDF.

Right now the header has DRIVER_OBJECT expose `platform::LoadedDriver* Platform`, and the loader's record keeps a `wdfDriver` pointer. The loader looks at that pointer to call `unload()` or `delete_object()` on the framework driver, and WdfDriverCreate uses `Platform->wdfDriver` both to refuse a second create and to register itself. So the loader has to include a KMDF header and the kmdf code has to include the loader header. On top of that, FxDevice embeds its FDO by value. That means a device object's lifetime is the FxDevice's lifetime, whatever references others hold.

I want the machine to depend only on NT shapes. DRIVER_OBJECT gets DriverSection for the loader's record, a DriverExtension holding AddDevice, and DriverUnload. That covers the normal cases. One case has no real-Windows field: a failed DriverEntry, where the framework must drop its driver object without running the unload callback. I don't want to reuse DriverUnload for this, because that would run EvtDriverUnload wrongly. I also don't want to keep a framework pointer in the loader. So I'm adding a clearly marked platform field, a second PDRIVER_UNLOAD that the loader calls only on failure and that stays null when there is nothing to undo. On the framework side, a map from DRIVER_OBJECT to FxDriver, protected by a mutex, replaces the back pointer. `FxDriver::of` answers the "only once" check, and `destroy` erases its entry only if the entry still points at itself.

For devices, I'm declaring IoCreateDevice and IoDeleteDevice here and adding NextDevice so a driver's device objects form a list hanging off DriverObject->DeviceObject. Named device objects aren't modelled, so `name` must be null. Deletion has to respect references: IoDeleteDevice unlinks the device and sets a DeletePending flag, and the memory is freed only when the last reference goes. That is why platform-side `reference_device`/`dereference_device` and `dereference_file` are declared next to the existing file helpers. FxDevice will take its FDO from IoCreateDevice, hold its own reference, and point DeviceExtension and Handler at itself.

While I'm in this header, I'll tidy things that don't belong. The text helpers `narrow`, `widen` and `view` move out to a text header, which this one now includes. The inline IoGetCurrentIrpStackLocation and the no-op IoMarkIrpPending go away, along with the PsGetCurrentProcessId declaration. Before removing them I still need to check that no caller relies on them here, or that they are provided elsewhere. The forward declaration of LoadedDriver goes too.

Edge cases. A DriverEntry that fails before WdfDriverCreate leaves FrameworkEntryFailed null, and the loader must skip it. AddDevice is set only when the config has EvtDriverDeviceAdd. IoDeleteDevice on a device that still has open files or a stack reference must not free it. The last dereference of a pending-delete device must free it exactly once. Unlinking must handle the device at the head of the list as well as one in the middle. The loader also needs an extension member in LoadedDriver, and the PnP side needs to call AddDevice and the new start/stop paths. Those are probably elsewhere and need a look.

Tests should cover these points:
- WdfDriverCreate fails on a driver object without an extension, and fails when called twice.
- A failed DriverEntry deletes the framework driver without calling EvtDriverUnload.
- Unload goes through DriverUnload.
- IoCreateDevice rejects a non-null name and links devices through NextDevice.
- A deleted device with an outstanding reference stays valid until its final dereference.